The state-search forms for airports and nav aids each carry their own copy of the same scan loop. That loop clears the list, steps the progress strip, filters records by the picked state, lists each match, shows a "none found" line, sets the count and reports "Search Completed". The copies only differ in record type, block formatting, progress tuning and messages. They should share one routine so that a fix lands everywhere and the forms behave the same.

Right now Form3::List2_Click builds a ScanProgress from kScanStep and kExpectedAirports (30 and 5100). It walks the RecordReader, keeps the records where inPickedState matches the picked name, and counts them. It appends the lines of statesearch::airportBlock when that returns something, adds kNoAirports if the count is zero, sets countBox_ and shows "Search Completed". Form6 does the same thing with 25 and 2700, but navAidBlock there returns lines directly, not an optional. I'm pulling this into one templated helper, listPickedState. It takes the reader, the picked name, a small plan (step and expected), a block function returning an optional list of lines, and the empty-result message. Each form keeps its plan as a constexpr, so the tuning stays local. Form6 wraps navAidBlock in a lambda that returns std::optional, which keeps the helper's contract the same for both forms.

One thing must not be lost. The count rises for every record in the state, even when the block comes back empty. Airports that give no block still count toward countBox_, and the helper has to keep that. The picked-name handling stays with the callers: Form3 passes the text untrimmed, and its comment explains the state match ignores surrounding blanks, while Form6 trims. Once the helper owns inPickedState, the StateName include comes out of both forms, but where the helper and StateScanPlan live still needs a look. Tests should check the count, the no-data message, and the "Search Completed" line for both record types.